The SQL functions that turn a stored real into a Currency (reading a Currency value and summing one) use their own private rounding shortcut instead of the ordinary Currency conversion. That gives two conversion rules for the same kind of value, which are harder to reason about and could disagree. I want every stored real to become a Currency the way VB converts a Double, with sums still matching the exact total of the stored prices.

Today `currencyOf` and `currencyStep` both pass a SQLITE_FLOAT through `storedCurrency`. That helper scales the value by `vb::Currency::Scale` and takes `std::nearbyint` of it. If the value's magnitude is under 1e11 and the scaled value lies within 0.25 of that whole number, it builds the Currency with `fromRaw`. Otherwise it falls back to `vb::Currency::fromDouble`. For a real that really holds four decimal places, the shortcut picks the nearest ten-thousandth. That is what a correct `fromDouble` should give anyway, so the helper adds a second rounding rule and little else. It also makes `nearbyint` depend on the current rounding mode. I'll drop the helper and call `vb::Currency::fromDouble` directly in both places. Once nothing else in the file uses `<cmath>`, that include can go too.

The risk is in `fromDouble` itself. Before relying on it alone, I need to check that it rounds to the nearest ten-thousandth and handles VB's half-way cases. Large values and values near a half already went through `fromDouble`, so they keep their behaviour. Integers and strings in `currencyOf` are not touched. The existing test that `Sum(Cena) + 0` over `swkon` equals `Currency::fromRaw(131000)` is the guard here. It shows whether summing through `fromDouble` still lands on the exact total of the stored prices, with no drift from binary reals such as 0.1.